Every event carries a full std::string for its place and for its value, even though most of these texts are short or empty. That adds a lot of memory across large trees. Events should hold these two texts more compactly. Reading, writing and comparing them must still behave exactly like a string, and round-tripping through GEDCOM must not change.

TEvent's Place (via TPlace) and Value become TCompactText. That type keeps up to 15 bytes inside the field and puts longer text on the heap, so every place that treats them as std::string has to adapt. In the GEDCOM event writer, the attribute branch picks between the literal "Y" and event.Value with a ternary that needs a common type. I make the value side event.Value.view() so both arms are string_view. The place binding cannot stay a const std::string reference any more, because that would build a temporary. It becomes a std::string_view bound to event.Place, and that view goes to WriteGEDCOMLine and to Locations.FindByName.

This is only safe while event.Place stays alive and unchanged during the function. FindByName probably needs a look to confirm it takes a view, or that a conversion is acceptable there. Other files need similar changes. The readers build Value by concatenation instead of appending in place, and ApplyPlaceStatus works on a std::string copy of the place. A typed test should check that the compact text behaves like TSparseText. It should also cover the inline limit, embedded NUL bytes, self-assignment, and moves leaving the source empty.